Class diagrams cannot express two-way relations today. Mermaid-style lines such as `A <|--|> B`, `A *--* B`, `A o--o B`, `A <--> B` or `A <..> B` are probably not recognised as relations at all, so the link silently disappears from the drawing. I want these read as ordinary relations of the matching kind (inheritance, realization, composition, aggregation, association, dependency), with the marker drawn at both ends. Cardinalities and a label on such a line should keep working. One-way and plain links must behave exactly as they do now.

The relation pattern alternates over two arrow sets: left-headed forms like `<|--`, `*--` and `<--`, and right-headed forms like `--|>`, `-->` and plain `--`/`..`. For `A <--> B` the left alternative `<--` matches and then a stray `>` is left where the target class id is expected. The right alternatives cannot start at `<`, so the whole line probably fails to match. `relationFrom` also classifies by exact equality (`arrow == u"<|--"` and similar), so even a matched two-headed arrow would fall through to `link`. `ClassRelation` has only `markerAtFrom`, so there is no way to say that both ends carry a head.

I will add a set of two-headed arrows and put it first in the alternation, because `<--` is a prefix of `<-->` and alternation order decides which one wins. The left-side type checks change from equality to `startsWith`, so `<|--|>` still reads as inheritance and `<-->` as association. The composition and aggregation checks already look for `*` or a leading/trailing `o`, so they cover `*--*` and `o--o` unchanged. For the direction I am keeping `markerAtFrom` and adding a separate `markerAtBoth` flag rather than replacing the bool with an enum. That leaves every existing one-way path and comparison intact. The new flag is set only when the first character already marks the from side and the last character is `>`, `*` or `o`. So `A --o B` and `A o-- B` stay one-sided.

The flag has to flow through to drawing. `LayoutClassEdge` gets the same field, placed after `labelPosition` so the positional brace initialiser in `ClassDiagramLayout::layout` stays valid. Layout then copies the flag across separately. The painter's marker code moves into a helper taking the end to mark, called once for `markerAtFrom` and again for the opposite end when `markerAtBoth` is set. The dashed `*..*` and `o..o` forms also go into the pattern. I won't add them to the test table, but they should land on composition and aggregation too.

The parser test table grows a `markerAtBoth` member defaulting to false, so every existing case asserts it stays false. I will add one case per two-way kind, expecting `markerAtFrom` and `markerAtBoth` both true. One more case carries cardinalities and a label, `A "1" <--> "*" B : knows`, to check that the surrounding captures still line up. I'll put one case per line so the table stays readable.